The opening comment of gaussian_mutual_information_matrix reads awkwardly. It splits into two paragraphs, and the note that a pair is computed the same way whatever other rows share the call sits between the covariance and variance explanations. It should read as one ordered explanation, with no change to behaviour.

The comment before the variance vector explains three things. A pair of complete rows is centred over all steps, so its covariance is a single product. A row's variance is its product with itself, which a square tile gets among its pairs and a non-square tile computes first for its own rows. A pair's result does not depend on which other rows share the call. Right now the third point sits between the first two, and the variance point stands as its own paragraph. A reader has to piece together that "its product with itself" is the same product form as the covariance.

I will merge these into one paragraph. The covariance and variance facts go together as one sentence, then the square and non-square handling that leads into the `if (!square)` block, and the independence note goes last. Only comment text changes, so the code, the tests and any other files are unaffected, and no new test is needed.